The session's alarm notice window needs a clear lifetime, and the main window tests do not pin it down. The notice should exist as soon as the session starts, before the main window. It should hide itself on the main window's clock after its display time. It should outlive the main window, hidden, and go away only when the session ends. The test setup should also fail loudly if the test user cannot be saved.

An alarm notice is part of the session, not of the main window. Closing the main window must not destroy a notice the session still refers to. Timing must also agree with the clock the tests drive through `Window().AdvanceTime`. Today nothing in the main window tests checks who owns the notice window or when it is torn down, so a change to that ownership could go unnoticed. The fixture also calls `CTUser(...).Save(user)` and ignores the result. If the seed row is not written, later tests fail in ways that point elsewhere. I'll wrap that call in `EXPECT_EQ(1, ...)`, as the other session fixtures do.

The new test starts a session and asserts the scripted dialogs hold a notice window. It then calls `m_doc->Alarms().ShowAlarm(...)` and advances the clock to one millisecond short of 30000, where the notice must still be visible. One more millisecond must hide it, which pins the exact edge rather than a rough delay. Next it chooses `command::kExit` and resets `m_frame`. The notice window must still exist at that point, because only the frame is gone. Resetting `m_doc` must then clear it. That order, frame first and document second, is the edge case most likely to expose a dangling or early-freed window.